Opening an .xls workbook today always fails with "Reading .xls workbooks is not available in this build", even though the project has a BIFF reader. Compound-document .xls files should load, whatever their extension, both from a file and from an in-memory stream. Plain BIFF files, which have no compound container and start directly with a BOF record, should load too. They are currently rejected as "not an Excel workbook". Users need legacy workbooks to open.

Right now LoadFromFile accepts only files that IsZipStream or IsCompoundStream recognise. When LoadFromStream routes one to LoadBiffFromStream, that function just throws the "not available in this build" error. I plan to hand the work to TBIFF5. I create it over model_ and keep it in a new biff_ member, since the container it builds lives alongside the model it fills. The sequence is Clear(0), SetFilename, BeginLoad, load, then AfterLoad, the same bracket the .xlsx path uses. TBIFF5's LoadFromStream takes a std::istream* and reads from the file name when given nullptr. So if Filename() is set I pass nullptr. Otherwise I copy the TStream's remaining bytes, from Position() to Size(), into an istringstream, because that reader only reads standard streams.

For headerless files I need a detector. IsPlainBiffStream looks for a leading BOF record: 0x09 followed by 0x00, 0x02, 0x04 or 0x08, which covers BIFF2 through BIFF5/8. It only checks two bytes, so some text or other files could match it. That seems acceptable, because the BIFF reader will then raise its own error. The header comment needs rewording.

The signature test can no longer expect the old message for a compound header with nothing but zeros after the signature. It should expect something mentioning "compound" instead. I also want three checks: a real .xls renamed to .xlsx reads its cells, a hand-built BIFF2 file with a single NUMBER record reads as "2.25", and "just text" still gives "File is not an Excel workbook".